A soundtrack that is too short for the timeline makes the demo end halfway without any message. A truncated or unplayable file fails with only a vague reason. The capture tool also measures the track differently from the demo. The demo should refuse such a track at start-up with a message that names it. The capture tool should time the track exactly as the demo plays it.

Today vaneMusicinit loads the track, calls platform::sound_open, and stops through vaneReason plus vaneFatal only when the open fails. Nothing compares the track's length with the timeline, so a short track runs out and the demo quietly stops partway. The capture tool counts libav packets to get the length, which can differ from what the demo's player reports for a damaged file. I want one opening routine, declared in this header, that both callers share. It takes the name and bytes, and a global musicneeded holds the timeline end in patterns, which start-up sets before the music begins.

The routine refuses sizes below an Ogg page header with a fatal message that names the track. It refuses a failed open with the sound error. It compares the length in seconds with 16 × patterns ÷ tempo × 60, closing the stream before failing. A musicneeded of 0 accepts any length. sound_length now returns frames, so music_length has to convert to milliseconds. Tests should use a page-sized fake track, check that a length just above the needed time passes and one just below is fatal, and check that the message names the track.